Dropping a host folder onto the emulator window does not mount it. The folder should go into drive A as a disk made of its files, announced like any disk insertion. Users can then run programs from a plain directory without first building a disk image.

Today InsertDroppedFile decides what a dropped path is purely from MediaKindOf, which looks at the name. A folder such as "folder" has no disk extension, so it never reaches InsertDisk. Elsewhere the drive layer is learning to open a folder as a disk, and the file chooser gets a "[This folder as a disk]" row. Once that works, the drop path is the one entry point still missing. The simplest fix is to ask IsFolder before the extension switch and route any folder to InsertDisk on drive 0. That covers a folder that happens to have an extension-like name. It also avoids teaching MediaKindOf about directories, which would affect the chooser's listing.

The media-change test should make a real folder with one file and drop it. It should check that stdout reports "Disk A: folder", that drive 0 is ready, and that options.diska now holds the folder path. That last check means restarting or saving settings keeps the folder.